A list box and directory list box showing a directory with a hundred thousand names are slow to fill and lay out. Each name is a separate heap string, and the view asks the model for every row's index. Large directories should list quickly, and the models must still behave as Qt's item views expect.

Today ByteRowsModel keeps its rows as a std::vector<std::string>, and DirectoryRowsModel does the same for levels and subdirectories. With a hundred thousand rows that means a hundred thousand scattered allocations. I want the rows held in a NameList instead. Bytes and Text then return std::string_view rather than references to std::string. Callers that need a std::string, such as OpenRow passing a name to FullFileName, have to build one. Follow still takes a vector of strings, so it wraps that in a NameList on reset and adds new rows one at a time with Add, not with a range insert. BuildRows measures widths by name, prefetching a few rows ahead, because the names sit in memory in directory order, not row order.

The view also calls index() for every row during layout. QAbstractListModel's default goes through its own checks. So both models override index() to bounds-check directly: row in range, column 0, no valid parent, else an invalid index. The test should run QAbstractItemModelTester over both models through SetRows, growth and shrink in Follow. It should also check out-of-range rows, columns 1 and -1, child indexes, and an empty subdirectory list.